Importing sound files now brings up a question about how to treat them, and the scripted prompter used by the GUI tests cannot answer it. Existing tests that import sounds should go on as before, keeping the files unchanged, and tests must be able to see which sounds were asked about.

The scripted prompter already answers each question the real dialogs ask. For models, it stores the list it was asked about and returns a preset choice. The prompter interface is gaining a question about sounds being imported. The fake therefore needs an override of the same shape: it records the sound names in a string list and returns a stored optional choice that a test can change.

The default matters. A model answer starts out empty, but I default the sound answer to a default-constructed choice, not to nullopt. An empty answer probably means the user cancelled, and that would break every existing test that drops a wave or other sound into an archive. A default choice should mean the files are kept as they are, so older tests behave as before. New tests should check that the recorded list holds exactly the imported sound names. They should also check that setting the answer to nullopt cancels the import, and that a non-default choice changes what gets stored.